The panel window tests contain several lines that run past the column width the rest of the code follows, mostly long `WaitUntil` conditions and one byte-string check built from two adjacent literals. This makes the file inconsistent with the style used elsewhere and produces noise whenever the formatter is run over it. The file should be brought into line with the project's formatting style so that running the formatter leaves it untouched. The tests must check exactly what they check today, with no change to any behaviour, expected bytes or timing.

The fixture's setup waits until the session is logged in and the peer reports one logged-in client. Several tests wait on the monitoring ring's line count, on the peer's received bytes ending with a four-byte marker, or on the received bytes containing a disconnect request. Each of these waits except the disconnect-request check is written as a single line that goes past roughly 100 columns. The rest of the test suite is being reflowed the same way, so these lines are the only thing keeping this file out of step. I want whatever the formatter would produce and nothing more.

For most of them the fix is mechanical. Where the lambda fits after breaking once, I either put the lambda on its own line inside `WaitUntil(`, or break after `ASSERT_TRUE(` and keep `WaitUntil([&] { ... })` whole, whichever keeps the expression within the limit. I am not pulling the conditions out into named helpers or local lambdas. That would read better in places, but it changes the structure of the tests, and the point here is a formatting-only pass that a reviewer can check at a glance.

The one case needing care is the immediate-disconnect check. It builds a `QByteArray` from the literals "\0\5\x0A\0" and "07 Q3DEF 1" with an explicit size of 14. The two literals have to stay separate. If they were joined into one, the trailing `\0` escape would run on into the following digits `07` and give the wrong byte. The explicit length also matters, because the embedded zero bytes would otherwise cut the array short. The formatter puts the two literals on separate lines and the 14 on a third. That is fine: adjacent literals still concatenate to the same four header bytes plus ten text bytes, and I leave the length argument alone. The `endsWith` marker "\0\4\0\0" with its length of 4 only moves, and is not touched.

Because nothing semantic changes, there is no new test to write. What I need to confirm is that the whole panel suite still passes exactly as before. That covers the F5 monitoring toggle, the two-channel window bit with its `OptionsUpdates()` count of `updates + 1`, and the disconnect request reaching the peer. I also want a formatter check over the file to report nothing left to change.